Every test fixture repeats the same boilerplate to open the default store and close it again in setup, teardown and reopen helpers. Starting and stopping the sandbox server and building the app on a phone profile are repeated the same way. Any change to how tests open or close the store means editing every fixture. Shared test support should do this once, so fixtures stay short and consistent.

Right now this fixture's SetUp declares an error string, calls OrvelDB::open(&error) and asserts on the result, with the error message streamed into the assertion. TearDown resets the store pointer and then calls store::Store::closeDefault(). The reopen() helper does both steps back to back. The same lines appear in several other fixtures, and the sandbox server start/stop and useProfile bodies are duplicated across fixtures too. I am moving the store sequence into the shared test-support header, with one helper that opens the store and one that closes it. Each fixture then includes that header or tests/support/AppScreen.h and calls the helpers. In this file I change SetUp, TearDown and reopen().

The order matters. The shared_ptr has to be released before closeDefault, so the close helper takes the store by reference, resets it and then closes the default store. I keep ASSERT_TRUE at the call site so a failed open still stops SetUp, but I probably lose the error text in the failure output unless the helper reports it itself. I need to check that. reopen() must still see what the file actually holds, so the tests that depend on persistence across reopen should keep passing unchanged.